The fault test for refused strike threads proves less than it should. When "nb-strike" threads cannot start, the plug-in is meant to keep striking through chains alone. But the short-storm scenario only turns a sheet strike into a chain by chance, about one time in three, so a run may see few chains or none. The test needs every sheet strike in that case to be a chain, so the fallback is exercised on every run.

Today TheStormGoesOnWithWhatStillWorks plays short-storm.txt the same way for every fault point. It checks that at least 300 frames ran and then compares the double's check failures against the expected one. For StrikeThreadsRefused, which has strikesGoOn set to true, that means the storm goes on only because chains happen to fire. With the chain percentage left at its scenario value, how many sheet strikes turn into chains is random. The test cannot tell a working chain-only fallback from a storm that simply rolled no chains.

I want a per-point hook that runs after startUp and before play begins. PlayScenarioFile gains an optional function pointer that PluginRun calls at exactly that moment, and FaultPoint gets a matching field that defaults to nullptr, so every other point behaves as before. For StrikeThreadsRefused, the hook sets the global at plugin form 0xCB4 to 100 and then calls loadSavedGame, because the plug-in presumably reads that percentage on load. I am inferring that 0xCB4 is the chain-percentage global; that needs a check against the plug-in data. I could have used a separate scenario file with the percentage already set, but the setting matters only for this one fault, and a hook keeps that choice next to the fault it serves. A plain function pointer is enough since no state needs capturing. The failure field has to be written out as "" so the initializer can reach the new field. The test should then require that the storm goes on on every run, not by luck.